When the game runs on the SDL backend, its graphics have no real game window to draw into. The platform only offers the default window, which exists nowhere and draws nothing. Running under SDL should open a real OpenGL window that shows the game and follows its caption, size, style and cursor.

The SDL platform shows a loading window and owns SDL's lifetime, calling SDL_Quit in its destructor. It does not override Window(), so the display code gets the base class's default GameWindow, which exists nowhere and draws nothing. The headless platform is getting its own override that builds a lazily created virtual window. I'll do the same here. I'll hold a std::unique_ptr<GameWindow> member and create it from MakeSdlGameWindow the first time Window() is called. That way nothing opens until the display code prepares graphics, and a run that never draws pays nothing.

Teardown order is the main edge case. The window holds a GL context and a cursor, so it must be reset explicitly before SDL_Quit. Leaving it to member destruction would run it after SDL has shut down. The new header also needs including. A test should check that Window() returns the same object on every call and that destroying the platform after opening a window goes cleanly.